Mesh previews are always saved as opaque RGB PNGs, so the render's background is baked into every picture. Users who show these previews on their own backgrounds want the option, via settings, of a PNG whose alpha is transparent wherever the render drew nothing.

Today WriteBitmapPng reads the bitmap's 32-bit BGRX pixels and writes only three channels as an 8-bit RGB PNG, so the fourth byte of every pixel is dropped. The mesh render window can keep the render's alpha in that byte that GDI leaves unused, 0 where only the background was drawn. Rather than return a second buffer or a separate mask from the renderer, I reuse that byte, so the HBITMAP stays the single carrier. I give the header declaration a trailing coverageAsAlpha parameter that defaults to false, so existing callers are untouched and still get RGB.

The edge case is a bitmap whose fourth byte is 0 everywhere, as from any other producer or a renderer that never filled it. Using it as alpha would make every pixel transparent. So when no pixel has a nonzero alpha byte, the writer falls back to plain RGB, and the header comment has to say so. The caller passes true only for mesh previews that are not icon-only and only when the transparency setting is on. A test should check three things: RGBA output keeps that byte per pixel, an all-zero bitmap comes out as RGB, and the default call stays RGB.